Two test files each define their own private `HangingTransport` fake, a transport that holds a post until the caller's calls are cancelled. The two copies have already drifted apart in when they signal, what they record and what failure they return. The worker test also resets the fake's internals by hand before a restart. I want one shared fake that both tests use, so cancellation behaves the same way in both.

Today the call-cancel test has a `HangingTransport` that records each operation and sets its `entered` promise on every post. It returns `SendFailed` with `TransportError::CancelledDetail` when cancelled, or "never cancelled" after five minutes. The worker test's copy sets `entered` only on the first post, keeps a `cancelled` flag and returns a bare `SendFailed`. To start the worker again, that test replaces the promise, clears `posted` and takes a fresh future, all by reaching into public members. I move one version into a shared header and have both files include it. Each test then gets its wait handle through a method, `Entered()`, that returns the future instead of touching the promise directly.

`Entered()` has to be callable more than once, since the worker test re-arms it after a restart. So it probably resets the promise, and likely `posted`, itself. A promise may be fulfilled only once, so the shared fake must not set it again if a second post arrives before the next `Entered()`. The first-post guard the worker copy had is there for that reason. Returning the cancelled detail seems the better failure to keep. The tests should still show a cancelled `KeepAlive` ending as a transport failure with `posted` equal to `{"KeepAlive"}`, and a stopped worker starting and hanging again after re-arming.